A stream on a mux connection can report how far its bytes have gone, but nothing can wait to hear that its frames were actually sent. A relay that has shut such a stream down while its frames still sit in the connection's write can only keep re-reading its idle clock. Waiting for news should return once a batch holding the stream's frames is written and flushed, or once the connection's writing ends with them still queued. Cancelling the wait should make it return at once. This keeps relays from polling, and the behaviour needs tests.

Today a mux stream tracks its own bytes through the connection: `taken`, `acked`, `ack_mark` and `in_batch` on the slot, under `Connection::out_lock`. Through these it answers `write_progress`, `write_mark` and `delivered(mark)`. Nothing lets a caller sleep until those answers change. So a relay whose uplink has sent its end, with frames still queued behind a slow peer, has nothing to do but look at its clocks again. The stream interface needs `wait_delivery()`, with `waits_delivery()` to say a stream offers it. The mux stream has to back both with a real notification.

Inside the connection I am giving each slot a `sent` notify and a `delivery_waiting` flag. The connection also keeps a list, `delivery_waiters`, of slots that have an unsent frame and a waiter. The writing task signals the slots in that list when it flushes the batch holding their frames. I prefer this to a single connection-wide notify: streams that are idle or already delivered are never woken, and a slot is in the list at most once. A waiter only joins while it still has an unsent frame, so it always has a batch that will release it.

The case that must not hang is the connection's writing ending. `end_streams(true)` already clears `out` and sets `out_closed`. Under the same lock it now swaps out the waiter list and clears each slot's flag. After the lock is released it notifies each slot's `sent`. `delivered(mark)` then reports the error "mux connection ended with the stream's frames queued". Cancellation needs care too. A cancelled wait should throw promptly and leave `delivered` saying false. The slot may still sit in the list, and the next batch or the end of writing simply clears it.

Beyond the connection, the relay's uplink should call `wait_delivery()` after shutting the stream down when `waits_delivery()` is true, instead of only rechecking. That relay code still needs a look to wire it up. Wrappers like `ShutWatch` must pass the two new calls through.

For tests I am adding a file-level `settle(io)` helper and having `Rig::settle` use it, since the new test runs without a rig. The first test parameterises what happens during the wait. In one case the server reads and the frames go: no failure, and delivered is true. In another the server end is dropped: no failure, and delivered gives the exact error message. In the last the wait is cancelled with a terminal signal: the wait fails, and delivered stays false. The client end's capacity is 32 KiB, less than one full frame of `kMaxStreamFrameDataLen`, so the write really blocks. Before the event the test checks that delivered is false and that the wait has not returned.

The second test runs a real `tarn::io::relay` over a stream wrapped in a `NewsWatch` counter, outside a `ShutWatch`. The server side waits for the relay's shutdown, reads one frame head to learn the stream id, sends a fin, and then drains. I expect the relay to finish with totals of upload size and zero, and the client to read nothing without error. At least one wait must have started and at least one must have returned with news, which proves the uplink used the notification rather than polling.